Our test files each carry their own small copies of the same file helpers: writing bytes to a scratch file, reading a file back, counting CSV data lines, and running the command-line tool. The copies have drifted. The exporter tests check that every byte was written, but the main-window fixture's version does not. Names also differ between files for the same job. I want one shared set of these helpers that all the tests use, so a fix or stricter check lands everywhere at once and new tests don't grow yet another copy. Test behaviour should stay the same.

The exporter test fixture has its own static `write(file, bytes)`. It opens the file write-only, asserts the open succeeds, and asserts that `out.write(bytes)` returned `bytes.size()`. Many tests use it to plant an "earlier export" before a save, to check that the save either replaces the file or leaves it alone. The main-window fixture has a near twin called `writeFile`, which skips the byte-count check. Other test files define `readFile`, `contents` and `readAll` with the same "<missing>" fallback, plus two identical `dataLines` and a `runCli`. Each copy is fine alone, but together they differ in strictness and in naming.

I'll move the plain file helpers into one shared test header, `FileContents.h`, and include it wherever they are used. In this exporter test file, the fixture's `write` goes away and every caller becomes `writeFile`. Those callers are the database-replacement test, the empty-workbook test, the read-only folder loop, the mode and link tests in `ExportTarget`, `FailedWrite`, the cut-short workbook tests and the `LongExport` stop test. Removing the member matters beyond tidiness. If a fixture member and a free function both exist, an unqualified call inside the test body resolves to the member and quietly bypasses the shared one. Deleting the member avoids that.

I could instead keep the member and have it forward to the shared function. That would leave two names for one thing, which is the drift I'm trying to remove. I could also put the helpers in the main-window fixture header and include that everywhere, but then pure store tests would pull in the whole window machinery. A small header that touches only QFile fits better.

The main edge case is strictness. The exporter tests depend on the planted file really holding "earlier export", because they compare it afterwards through the fixture's `contents`. So the shared `writeFile` needs a look to confirm it keeps the assertion that the whole buffer was written, not the looser fixture behaviour. Being stricter costs the window tests nothing. The fixture's string-returning `contents` stays as it is here, since it returns a `std::string` for gtest messages and its callers depend on that. The "<missing>" sentinel should read the same in the shared reader, because other files compare against it.

Other changes are needed alongside. `ReadingFields.h` becomes `Readings.h` in this file and the recording-export test, and that header probably now also supplies the `volts(...)` builder the window test uses in place of a hand-filled `Reading`. The simulator headers move under a `simulator/` path, so their includes change. The CLI file tests take `runCli` and `dataLines` from shared headers. The shared `runCli` puts the arguments first and the working folder last, so each call is reordered to pass the argument list, an empty second argument, and then `dir.path()`. The recording-export test switches from `contents` to `readAll`.

No new test is needed, because the existing suite is the check. It should still build and pass unchanged: the planted files should still hold exactly their bytes, refused and failed saves should still leave "earlier export" in place, and no file should keep a private copy of a helper that now lives in the shared header. A duplicate left behind would not always show up at build time, since a fixture member would quietly win over the shared function.